When I edit a preset's description or tags in the bank browser, the next background walk of the bank takes my own rewrite for an outside change. It re-reads the whole list and says "The bank changed on disk". The browser should recognise its own rewrites, so the status line and selection are not disturbed for nothing.

Today acceptDescription and toggleTag call PresetStore::rewriteNoteAndTags and then go on. lastFingerprint still holds the value from the last refreshAll or walk. The atomic write renames into the preset's folder, so the file's term moves, and so does the folder's term unless the folder is the bank root. The next walk's fingerprint then differs, and onIndexReady re-reads with that message. I would rather not re-walk the bank after every tag toggle. Instead I adjust lastFingerprint by the difference in the affected terms. I take those terms before the write and again after it, using fingerprintTermsAround. The sum uses unsigned arithmetic, so overflow wraps cleanly.

I apply the adjustment whether or not the write succeeded, because a failed write may still have touched the folder. I also bump bankGeneration. A walk already in progress saw the bank before the write, and the installed index still holds the old note and tags, so its result must not count as current. A test should toggle a tag and check that the next walk gives no "changed on disk" status. It should also check that an outside edit is still detected.